On a Wayland session the program misbehaves in three ways. Qt's own title bar offers maximise on a window of fixed size. Weston then drops the connection and mutter moves the window. The same title bar on the error box also offers minimise, which would leave the main window blocked behind the hidden box. At fractional scales such as 1.25 or 1.5, the list's bottom frame edge disappears. The error box's message cannot be copied with Ctrl+C the way Windows message boxes allow. The window should stay usable on Wayland, keep its frame edge, and let the error be copied into a report.

At present TForm1 sizes ListBox1 so that the list holds its frame plus whole lines only. It takes 2 * frameWidth() as the frame height and adds the largest multiple of kItemHeight that fits within 438 pixels. That gives an exact fit, with the viewport height divisible by 14. At a fractional scale of 1.25 or 1.5, the lines' area is rounded out to whole screen pixels. The last line can then paint over the frame's bottom edge, which sits directly below it. Making the lines shorter would break the whole-lines rule. Adding one pixel of room below them keeps the rule, so I add a kBottomEdgeRoom of 1 to the frame height. The list then still shows whole lines, and the viewport height leaves a remainder of 1 when divided by 14. The check in WindowFollowsItsDescription has to move from a remainder of 0 to a remainder of 1, with a comment saying why the pixel is there.

Maximise on Wayland is the bigger problem. Qt draws its own decorations there, and they offer maximise even though the window has a fixed size. Weston ends the connection over this, and mutter moves the window. I could try to hide the button through window flags. But Qt's Wayland decoration is what offers it in the first place, so I cannot count on flags to control it. Instead the program draws its own title bar when one is needed. I use a TTitleBar helper with TTitleBar::Needed() and TTitleBar::AddTo(widget, buttons). The main window gets minimise and close. The error box gets close only: maximising makes no sense for it, and minimising it would hide the only thing that can unblock the window. The helper's implementation and its button texts, "Minimieren" and "Schließen" in window_texts, belong elsewhere. Here I only call it, at the end of the constructor and in ShowError.

That means ShowError needs a box object of its own that the title bar can be added to, and this is also where Ctrl+C fits. I subclass QMessageBox as TErrorBox. It is built with the same icon, title, wrapped text and Ok button as before. It keeps the unwrapped message and overrides keyPressEvent so that QKeySequence::Copy puts that message on the clipboard. Copying the original text matters: WrappableAnywhere inserts zero-width spaces that do not belong in a pasted report. Every other key falls through to QMessageBox. The code that follows in ShowError, which names the text label for screen readers, should keep working unchanged, because the box is still a QMessageBox. I still need to check that it reaches the label the same way.

There are edge cases to weigh. TTitleBar::Needed() must be false under X11, where the window manager draws the title bar. That includes a Wayland session running through XWayland, since the platform choice elsewhere prefers xcb where a display exists. The extra pixel applies on every platform, which is harmless, and the frame edge stays visible everywhere. The shortcut test uses matches(), so it follows the platform's own binding for Copy.

For tests, besides the remainder of 1, I would want three checks. First, pressing Ctrl+C in the error box puts the message on the clipboard without zero-width spaces. Second, when Needed() is true, the main window's title bar has minimise and close but no maximise. Third, the error box's title bar has close only.